When a dataset allows partial integer matches in indexed locates and Locate is called on several fields with loPartialKey, for example "Grp;Code", the prefix fallback looks only at the last integer field. It can return a record whose Code starts with the digits but whose Grp differs. Locate should accept a record only when its leading fields equal the located values, whichever index is in use.

In dsLocateRecord, when the ordinary locate fails, dsoAllowPartialMatchIndexedLocateForIntegers is set and loPartialKey is given, idLocateIntegerPrefix takes over. It walks the records and compares the decimal text of the last located field, via decimalText(last->AsLargeInt()), with the searched digits. The fields before it are never checked, so any record past the searched leading values whose last integer starts with those digits passes. That is why Grp=1, Code prefix 13 can land on a Grp=2 record. I want to keep the scan as it is and only check the leading fields on each candidate inside the TempFilterState block, where the fields read from that record.

For each field before the last, I take the wanted value with locateValue. Null matches only null, and an empty string given for a non-text field counts as null. Text fields compare case-insensitively when the locate is case-insensitive, so caseIns has to be passed into idLocateIntegerPrefix and its declaration gets the extra parameter. Other types compare by Value() or by their string form. The test should cover both the dataset's own index ByGrpCode and a secondary one ByID. It should check that matching groups find the expected ID and that a mismatched group, or a prefix that does not exist, returns false.